When an edit's undo record cannot be made, the session should ask before going on without undo. That path has no automated coverage today, because a test has no way to make record creation fail on demand. Both answers need checking: declining keeps the document unchanged, and accepting applies the edit with nothing to undo.

DocumentSession::edit builds its UndoRecord inside changeSamples by calling run(d, true) in a try block. It catches std::bad_alloc, and the comment there says the record is made before any change, so the document is still as it was. A real allocation failure cannot be forced reliably in a test. I could inject a failing allocator or add a special flag to run, but both reach deep into the editing code. What I'd rather add is an optional std::function, m_beforeUndoRecord, that runs just before run(d, true) inside the existing try, so whatever it throws goes through the same catch as a real failure. It is set through setBeforeUndoRecord and is empty by default, so normal use behaves the same.

The test sets a selection of 0.1 s on a channel and installs a hook that throws bad_alloc. It then calls edit with EditKind::cut twice, answering 0 and then 1. Each time it checks the alert text "Do you wish to continue without undo capability?" and the message "Unable to create a backup copy. Undo not available." It also checks the sample count: unchanged when declined, shorter by the selection when accepted. canUndo must stay false in both cases.